TWinControl::WMWindowPosChanged calls UpdateBounds on the control after the default handling has run. That default handling sends WM_SIZE and WM_MOVE, and an OnResize handler may free the control or its form. The control then reads freed memory. It should stop cleanly when it has been freed.

WMWindowPosChanged passes the message to DefaultHandler and then calls UpdateBounds without checking anything. The default processing sends WM_SIZE and WM_MOVE. Their handlers run user code such as OnResize, and that code can free the control or the form that owns it. When it does, UpdateBounds runs on a dead object. There is already a helper for this in another source file: TFreedWatch, kept in an anonymous namespace. It registers for free notification and clears its pointer on opRemove. I would rather reuse it than write a second copy or invent a flag. I am moving it into the header next to TComponent so the window-control code can use it too. I am also adding to its comment that the watched component must not be read once Freed() is true.

In WMWindowPosChanged I construct the watch before DefaultHandler and return early if Freed() reports true. The watch lives on the stack and unregisters itself in its destructor only if the component is still alive, so the early return does no harm. Code in the old file that uses the anonymous-namespace class now needs the header, which it probably already includes through its TComponent dependency. That still needs a look. A test should free the form from OnResize during a move or resize and check that nothing touches the freed control afterwards. It should also check that a normal resize still updates the bounds.